When a playback download fails, the operator gets only "DownLoad Exception.", and the job's row in the batch list says just "Download Exception". The notice at the bottom right of the screen also closes by itself after a few seconds, so it is easy to miss. A failed by-time save can also name an incomplete file that an earlier job left behind. Failure notices and rows should give the reason, in the words the batch rows already use, such as "recording missing" or "write error". The notice should stay until the operator dismisses it, and it should name only the incomplete files this job kept.

Today the dialog reports a failure in two places, and both use fixed text. When a job cannot start, startFailed shows "DownLoad Exception." on its own. When a job fails in progress, OnPlaybackRemoteEvent shows "DownLoad Exception." and adds the notice for the last file when that file is incomplete and still exists. In both places the information box is raised with the flags false, false, true, which makes it close by itself. For a by-file job, the row's status is set to the plain "Download Exception". Nothing says whether the recording vanished, could not be read, or could not be written, although the downloader already keeps a last failure and its error.

I want one place that reports failures, so the two paths cannot drift apart. A helper takes a flag saying whether a kept file should be named. It gets the reason from the downloader through CStreamDownloader::FailureText, which is the wording the batch rows use. It builds "Download Exception: reason", shows the notice with the flags false, true, false so it stays up, and returns that text so the caller can put it in the row. The start failure passes false, because no file exists yet. The in-job failure passes true. Adding the reason separately at each call site would repeat the stay-open flags and the file notice, so I prefer the shared helper.

FailureText also takes whether the save folder has enough room. I work that out from the saved download path and refreshFreeSpace compared with kMinFreeBytes. Probably this lets a failed write be told as lack of room rather than as a generic write error, but I still need to check how FailureText uses it. If the downloader gives no reason, the notice falls back to the old "DownLoad Exception." and the row to "Download Exception", so nothing goes blank.

The stale-file problem comes from m_strLastFile. Nothing resets it between jobs, so a second by-time job that fails on its first recording can still point at the partial file the first job kept. I clear it when DownloadByFile and DownloadByTime start a job, so a job names only the files it made. If the first recording of a period is gone, nothing is kept and no file is named. If a later recording is gone, the partial file of the one before it is named.

The existing tests need new expectations. A failed write now reads "Download Exception: write error" followed by the file notice, and its row shows the same reason. A job that cannot start reads "Download Exception: recording cannot be read". I need to check that the fixtures really produce those reasons.

I also want a by-time test with file type 0 that runs two cases in a row: first a later recording removed, then the first recording removed. For each case it should check four things. Exactly one information notice starts with "Download". That notice begins "Download Exception: recording missing". Its stay flag is set and its close-by-itself flag is not. The number of new partial files in the output folder matches the case, one and then zero, and the notice names every new partial file and none from the earlier case. Running the cases one after the other is what exercises the reset of m_strLastFile.